The benchmark times the vectorised run functions once for each instruction set this processor has. The engine's whole run pipeline, though, is now built separately for each of those sets, and the benchmark never times those builds against one another. Engine benchmarks only ever run whatever the engine picks by default. I want the benchmark to render both the default patch and the heavy patch through the pipeline built for each available set. That shows whether the wider sets pay off across the whole pipeline, not just inside the isolated math functions.

Right now renderEngine prepares an Engine at the benchmark rate, sets the math form, plays the given notes and renders in chunks. It never touches the instruction set, so every engine benchmark runs the pipeline the engine defaults to, which is the widest available set (availableVectorSets().sets[0]). main already walks availableVectorSets() and registers the RunFunction benchmarks for each set. Nothing does the same for the pipeline, even though Engine now has setInstructionSet and each set has its own build of the stages.

I'm adding an instruction-set parameter to renderEngine. It defaults to availableVectorSets().sets[0]->set, so the existing callers behave exactly as before, and renderEngine calls engine.setInstructionSet with it after setMathForm. Putting the choice into renderEngine reuses the same setup and counters instead of copying the render loop. A new registration helper takes a RunFunctions entry, which now carries its InstructionSet, and registers two benchmarks named after the set: EnginePipeline/<name>/defaults plays note 36 with default params, and EnginePipeline/<name>/heavy plays heavyPatch() with notes 36, 43 and 48. Both use the fast form, since that is where the vectorised pipeline matters. The lambda captures only the set value, so nothing dangles after registration. The math functions still come from the form, which means the widest set's functions in every case. That keeps the comparison on the pipeline itself, and I'll note it in the comment.

main calls the new helper right next to registerRunFunctions inside the loop, so the loop body needs braces. The header comment should mention the pipeline too. On x86-64 the SSE2 entry maps to baseline, so its pipeline row measures the baseline build. Whether the output is correct across sets is the golden-render test's job, which now loops over every set with the same checksum. The benchmark only times.